Opening a Core Data store today only happens synchronously through initialize(), which loads the managed object model and opens the persistent store coordinator on the calling thread. For a large store or slow disk this stalls the UI thread. The persistence layer is gaining asynchronous saves and fetches that do the work on the library's threads and hand results back on the context's thread, and the store should offer the same. Opening should return a future, do the heavy work off the calling thread, and leave the store initialized on the thread that asked. If the store is gone before the work finishes, the result should be dropped rather than touch freed memory.

Right now initialize() asserts the model URL and store type, loads the QMManagedObjectModel from modelURL, builds a QMPersistentStoreCoordinator with storeType, storeURL and storeOptions, then sets d->model, d->coordinator and d->initialized. All of this runs on the caller's thread. The store's private state is not guarded for other threads, so I can't just run initialize() on a worker and let it write d directly.

I'll add an initializeAsync() that returns QFuture<bool>. It keeps the same parameter asserts up front. It captures copies of the URLs, type and options and queues a job through QMAsync::addToQueue. That job checks for cancellation first, then loads the model and opens the coordinator. A thrown exception goes to failWith(current_exception), and a null coordinator goes to fail(error). Only the three assignments to d go back to the calling thread. For that I'm reusing the QMContextInbox that the context notifier uses: a QObject-owned inbox posts a block to its owner's thread and is closed in the owner's destructor. The store isn't a QObject, so I'll give Private a small Receiver QObject, created lazily on the first call. That means it lives on the thread that asks. Its destructor closes the inbox. Because the receiver goes away with the store, a block that still runs can rely on `self` being alive, and a closed inbox drops the block. The context docs describe the dropped case as the future ending cancelled, and I expect the store's future to behave the same way, but I need to check that against the inbox.

I rejected two alternatives. A plain QMetaObject::invokeMethod on some global object can't tell whether the store is dead. Blocking with a future wait just moves the stall somewhere else. Copying the inputs by value keeps the worker from reading d while the caller might change the setters. One caveat: the receiver binds to the thread of the first call, so later calls from another thread would deliver to the first thread. That matches how the context notifier works.

Tests should cover four things. A successful open resolves true and leaves the store initialized, with model and coordinator set and usable on the caller's thread, which needs an event loop. A bad model URL or store fails the future with the error and leaves the store uninitialized. Destroying the store before delivery doesn't crash and the result doesn't land. Cancelling before the job starts ends the future cancelled. I also want to check that the header declares initializeAsync and that the QFuture include is already present.